Closing the main window can crash. During teardown, focus still moves between widgets, and the handler that toggles the chart shortcut touches the person grid after it may already be gone. Closing the window must not crash, and the shortcut behaviour during normal use should stay the same.

Right now the handler connected to QApplication::focusChanged captures `this` and calls grid_->isAncestorOf(now) every time focus moves. The connection's context object is the shortcut, so the handler lives as long as the shortcut does. While MainWindow is being destroyed, child widgets go away one after another and focus jumps. The grid can probably be deleted while the shortcut and its connection are still alive, so the raw grid_ pointer dangles. I can't rely on a particular destruction order, so I'll stop assuming it.

I'll capture a QPointer<PersonGrid> in place of `this`. QPointer becomes null once the grid is deleted. When it is null, I enable the shortcut, because no grid exists to hold focus. When the grid is alive, the result is the same as today: the shortcut is disabled while focus is inside the grid. Switching the connection context to the grid would also work, but the handler changes the shortcut, so keeping the shortcut as the context is cleaner. I'll add a QPointer include and a comment explaining why. A test should destroy the window while focus is in the grid, and check that focus in and out of the grid still toggles the shortcut.